Today, when local web socket clients send bursts, their messages wait in one queue that is handled in arrival order. A client that floods the queue delays every other client's messages behind its own. The only defence is to drop a client once its waiting messages pass a fixed size. That punishes clients that are merely fast, and it still ignores memory held in read-ahead buffers and in replies waiting to be sent. Each client's share of the process's memory should be bounded in full. A busy client should be slowed rather than disconnected, and clients should be served fairly so one cannot starve the rest.

Right now `m_waiting` is a single `QQueue<Waiting>` of socket id and message pairs, drained in arrival order by `handleWaiting` a `HandlingSliceMs` slice at a time. `m_waitingBytes` tracks each client's queued bytes, and a client past `m_maxWaitingBytes` (by default `MaxWaitingBytes`, four times `MaxIncomingMessageBytes`) is dropped. A burst from one client therefore sits ahead of everyone else's messages. The limit also counts only the message text. It misses what the connection has read but not yet delivered, what is queued to be sent back, and the per-entry overhead of the queue itself.

I will keep a `Waiting` per client in a `QHash<QUuid, Waiting>`, each with its own `QQueue<QString>` and a byte count, and rotate through clients with an `m_turns` queue. `handleWaiting` then takes one message of each client in turn, so a flood only delays its sender. Instead of dropping, a client's budget `MaxHeldBytes` covers three things: its waiting messages, each charged `MessageCostBytes` past its text; its connection's read-ahead; and its unsent output, computed in `heldBytes`. `keepWithinBudget` holds the client's reading while it is over budget and releases it once it is back under, leaving the excess in the system's buffers. To see read-ahead, a Socket needs its underlying transport. The transport has to be located beside the web socket, and the socket has to emit a progress signal so the check runs again as data is handled or written. `setWaitingLimit` goes away along with the drop path, and tests that used it need rewriting.

Edge cases I need to watch: a client that disconnects with queued messages must leave both the hash and the turn queue. A held client must be re-checked after its messages are handled, not only on incoming data, or it could stay paused forever. Tests should show that a flooding client is not disconnected and that another client's message is handled promptly during the flood. They should also show that reading resumes once the backlog clears.